The test that one map-store call runs postmap once and feeds it every record only counts the dumped entries and spot-checks two keys. A lost or mangled value could still pass. It should confirm that every expected record, and nothing else, ends up in the built map.

Today OneCallIsOnePostmapRunFedEveryRecord checks three things. The log of postmap calls must be exactly one `-r -i` run and one `-d -` run. `maptest::dump` must return 150 entries. A `query` for user299@x must give "value 299", and one for user298@x must give nothing. The count plus two probes cannot tell a correct map from one with a wrong value in the middle, or from one where a dropped key has been replaced by a stray key. Querying all 150 keys one by one would work, but a postmap -q process per key is slow.

I would rather read the whole table back once through the shared `testsupport::postmapRecords` helper. The call-log expectation stays as it is. Then I build the exact expected map: the odd i from 1 to 299, user<i>@x mapped to "value <i>". Comparing the two maps pins the count, the values and the absence of the even keys all at once. Its keys come back lower-case, and these keys already are. I need to check that this file includes the helper's header and `<map>`. I also need to check that passing `table.name` gives the helper the map spec it expects.